The sign-in commands are wired by a free function that takes the main window and reaches straight into its public control pointers: the sign-in panel's combo box, password edit and buttons. That forces the frame's controls to be public, so any code, tests included, can poke at them directly. I want the window's controls and its internal setup hidden. The sign-in wiring should become the window's own private business, so that only the window and its own screens touch those widgets.

Right now a free function, buildSignIn(TTMSForm3 &w), connects LogZaloguj, LogWyloguj, btnZaloguj and cbUzytkownicy to their handlers through guarded lambdas that capture the window by reference. It also installs a KeyRelease filter on edtHaslo so that a released Enter runs edtHasloKeyUp(13). The function only compiles because those members are public. That is the real blocker: I am moving the frame controls, resetFrame, buildConnectionConfiguration, the form storage and saveFormStorage under private, and a free function can no longer reach them.

I could make the free function a friend, the way MainScreen and InformationScreen are to become friends. But it is just the window wiring its own controls, so making it a private member is cleaner. The implementation stays in the same source file, the separate sign-in header goes away, and buildPages calls buildSignIn() on this. The lambdas now capture this rather than &w. Lifetime is unchanged: the connections use this as the context object, and the key filter watches a child widget of the window. The behaviour must stay identical. Enter in the password edit still signs in, non-Enter keys still pass through, and the release of the Enter that closed the failure box should still not count as a new attempt.

The tests that read w.cbUzytkownicy, w.edtHaslo, w.pnLogowanie, w.PageControl1 and similar members must switch to findChild by object name. That relies on every such widget having its objectName set, which I still need to confirm. The existing sign-in tests then pin down that ADMIN signs in, the panel hides, and the controls disable just as before.